Loading a saved game rejects variables with unknown ids only after each variable list, or the global store, has been fully read. That costs a second walk over every variable. A large room can hold hundreds of thousands of records, and all of them are built before anything is rejected. It also means the list loaders' promise, that damaged data leaves the list or store unchanged, does not cover unknown ids. An unknown id should count as damaged data while the record is read, using the ids the name table knows when loading begins.

Today the saved-game reader checks ids in two steps. For each instance it calls ReadVariables, which loads the locals with LoadFromStream and then runs CheckVariableIds. That helper fetches VariableNames().KnownIds() again and walks every variable in the finished list. The globals follow the same pattern: staged.globals.Load(in) runs first, and CheckVariableIds on its variables runs afterwards. An unknown id is only found once the whole list is in memory, including its arrays. By then the instance's locals or the staged globals have already been replaced, which is less than the loaders document for other kinds of damage.

The natural fix is to let the list loader see the known ids and reject a record the moment its id is read. CVariableList::LoadFromStream and CGlobalStore::Load each gain an optional pointer to the known ids, defaulting to null. Callers that load without a name-table check, such as other stream users and the existing tests, keep working unchanged. The record reader in the variable list takes the id together with the value's fixed part in one Take and tests Contain right there. Damage therefore throws before the list is swapped in, matching the "leaves the list as it was" contract. I could keep the post-load check and only hoist the KnownIds lookup, but that keeps the second pass and the broken contract, so I won't.

The known-ids type currently lives inside CVariableNameTable as a nested struct. The variable list header would have to include the name table header to accept it anyway, and a free struct at namespace scope reads better in those signatures. So I move it out as a plain aggregate next to kFirstNonBuiltinVariableId and have KnownIds() return it. Its Contain logic stays the same: below the non-built-in boundary an id must be non-negative and below builtinEnd, otherwise it must be at least kFirstUserVariableId and below userEnd. Any other uses of the nested name still need a look.

In the reader I stop threading game and tables separately through ReadBody, ReadRoomState and ReadInstances. Instead I pass one small context holding the GameData, the InstanceTables and the known ids. ReadSavedGame builds it once with VariableNames().KnownIds(). Taking the ids once for the whole file is sound because the name table only grows, so anything known at the start stays known. Reading a save probably does not register names, so the snapshot should be exact rather than merely conservative. CheckVariableIds and ReadVariables then go away. The marker failures keep their own messages, "variable list without its marker" and "global store without its marker". The unknown-id case becomes a StreamError from the list loader, which the existing catch in ReadSavedGame already handles.

The edge cases sit at the range ends. Negative built-in ids must be rejected. An id equal to builtinEnd or userEnd is unknown. Ids in the gap between the non-built-in boundary and kFirstUserVariableId are never known. With the pointer null, no id check happens at all, so nothing else changes. The global store must still leave itself untouched when its variables throw, which holds because it loads into a local list first.

The test I want saves a list with built-in 3 and a user id kA carrying an array element, then reloads it against several known-id sets. With builtinEnd 4 and userEnd kA + 1 the list loads and equals the original. With builtinEnd 3, and separately with userEnd kA, the load throws StreamError. In both failing cases the target list, seeded beforehand with one other value, must still hold exactly that value.